spotFind accepts any finite sigma above 0, however tiny. Below about a tenth of a pixel the filter is effectively a single pixel, and its Gaussian tails shrink toward underflow, so such values give no meaningful spot finding. Sigma below 0.1 should be rejected with the usual spotFind:BadSigma error, and the message should state the real allowed range.

Today findSpotsEntry reads sigma with mxGetScalar and accepts it if it is finite, greater than 0 and at most kWidestSigma (20). A value like 1e-6 passes. At that width the filter covers only the centre pixel, and the Gaussian weights of the neighbours are vanishingly small. The output then adds nothing over the raw frame. It also leans on floating-point behaviour near underflow that I would rather not have to reason about or test. The upper bound already stops sigma at 20 pixels. A matching lower bound at a tenth of a pixel is the natural counterpart.

I could silently clamp sigma to 0.1, or harden the kernel arithmetic for tiny widths. Clamping hides a probable caller mistake, and the extra arithmetic buys nothing useful, so I reject instead. I'll add kNarrowestSigma = 0.1 beside kWidestSigma, with a comment covering both ends. The check becomes sigma >= kNarrowestSigma, so 0.1 itself is allowed, and NaN and infinity are still rejected by isfinite. The BadSigma text becomes "from 0.1 to 20". Tests should accept sigma = 0.1 and have it match the by-definition filter and maxima. They should also show that something just under 0.1, and 0, raise spotFind:BadSigma. Any MATLAB-side help text that documents sigma probably needs the new range too.